The PAK build refusal tests do not pass on Windows. One case creates two files whose names differ only in letter case. That cannot happen on a case-blind file system. Two message checks also expect forward slashes, but Windows reports paths with backslashes. The tests should pass on Windows as they do on Unix, so the Windows port can be checked by the same suite.

The table in LimitsAreRefusedBeforeTheArchiveIsCreated has a case, "names equal once lowered", that writes Readme.TXT and readme.txt into one tree and expects "Two files would be stored as readme.txt". On Windows the second write lands on the first file, so the refusal can never be reached there. That is a fact about the platform, not a bug, so I will leave the case out under _WIN32 and explain why in a short comment. The case still runs everywhere else. Skipping the whole test would lose the other limit cases, which are portable.

The other two failures are message comparisons. AFileThatCannotBeOpenedLeavesTheEarlierArchive builds the expected path as build.Tree / "d2/second.dat", and AFileChangedBetweenThePassesStopsTheBuild uses victim.string(). On Windows the library probably reports these paths with native separators, while the literal "d2/second.dat" keeps its forward slash. I will call make_preferred() on the expected path, as the neighbouring tool and extract tests already do. On Unix it changes nothing, so the expectation still states the exact text there. victim needs to be copied into an fs::path first, because make_preferred() changes the path in place. It is worth a look whether the refusal message itself builds the path from native parts, so that the two sides agree.